The header scanner finds only the first Subject, From and To fields. Callers also need the first Content-Type and Content-Disposition values and to know whether the scan reached the blank line that ends the header. Otherwise they cannot decide from the raw head alone whether a message is a simple single-part one. They also need a warning when a content field's name has white space before its colon, because the message model reads such a field differently and the values may be misleading.

Today Scan walks the head line by line and works out where each folded field ends. It dispatches on the field name's first character and records the first Subject, From and To as raw views. It stops early once all three are found, or when it meets an empty line or a lone CR. Reaching that blank line leaves no trace, so a caller cannot tell a complete header from a buffer that simply ran out. I am adding a 'c' branch that matches "content-type" and then "content-disposition" through the existing MatchName, and keeps the first occurrence of each in the same way. The blank-line exit now sets m_bEnded before breaking. The early exit has to wait for all five fields; otherwise the content fields would often be missed.

The subtle case is a name like "Content-Type :". MatchName probably tolerates white space before the colon, and nValue probably points just past the colon. So I check whether the character before the colon is a space or tab, and set m_bOddContentField in that case. The model reads such a field under another name, so callers should treat the two values as uncertain rather than rely on them. The header comment and the new members need updating too. Tests should cover the blank line setting m_bEnded, and its absence when the buffer ends without one. They should also cover first-wins for duplicates, folded content values kept raw, the odd-colon flag for both names, and no early stop until Content-Type and Content-Disposition are found as well.